When an event processor proxy is destroyed, its id goes straight back to the generator even though events it queued may still be waiting on the task. A new proxy can then draw the same id while those old events are still unserved. The id should come back only after the task has served everything the old proxy queued. If the task no longer accepts work, the id should still come back at once.

Today ~EventProcessorProxy calls proxyDestruction(), which releases m_ulID to the IDGenerator on the caller thread right away. The proxy's earlier events are still in the activation queue. A proxy created next on that thread can get the same id, and those queued events could then be taken for the new proxy's. Just releasing later on the caller side doesn't help, because the caller can't know when the task gets to them. So the release has to be a request itself, queued behind the proxy's events and served on the task thread.

I'm adding a small method request in this header, ReleaseProxyID_MO. It owns a move-only ProxyIDRelease that handOverID() returns, and call() releases it. If the queue refuses the request, or deletes it unserved, the holder's destructor gives the id back anyway, so the id isn't lost on a stopped task. proxyDestruction() stays for other callers and does nothing once the id has been handed over. The request uses the class allocator, so I'm including ClassAllocator.h and <utility> for std::move. A test should check three things: a new proxy gets a different id while the old event is held, the old id is drawn again after the task runs, and a proxy destroyed after stop() still returns its id.